Two win32 dialogs, the custom message box and the live file dialog, each carry a private, nearly identical builder that writes an in-memory dialog template: header, items, control class names and UTF-16 text converted from CP1252. The copies are already drifting apart. One calls the conversion with a namespace prefix and the other without, and one comments its menu/class words while the other does not. Any fix to alignment or encoding has to be made twice. I want a single shared template builder, with both dialogs producing the same layouts and text as they do today.

Today the message box presenter and the live file dialog each define a local `TemplateBytes` class. The two bodies match almost line for line. The constructor writes the style and a zero extended style, remembers where the item count will sit, then writes a zero item count. It then writes x, y, cx and cy, a zero menu word, a zero class word and the title. `Item` pads to a four-byte boundary, ORs in `WS_CHILD | WS_VISIBLE`, writes the geometry and id, then the class name, the title and an empty creation-data word, and increments the stored count. `Text` converts through `Cp1252ToUtf16` and adds a terminator. That conversion is the only reason either file includes `platform/runtime/CodePage.h`. The duplication is the whole problem. It is unclear why there are two copies, but they should not differ.

I'll move the class into a shared `DialogTemplateBytes` type in a new `platform/win32/DialogTemplateBytes.h` inside the `qv` namespace. The message box already sits where the unqualified name resolves. The file dialog's `RunLiveDialog` is outside the namespace, so it has to say `qv::DialogTemplateBytes`. Both files then include the new header in place of the old `DialogTemplate.h`, and drop the `CodePage.h` include, which the shared header now owns. I won't turn this into a more general builder, for example one taking ordinal class atoms or extended styles. Both callers use only string class names like "Static", "Edit" and "ListBox", and a narrow move keeps the output identical. Whatever else `DialogTemplate.h` provided still needs a look, so nothing that depended on it loses an include. That also applies to `<vector>`, which `MessageBox.cpp` may still need for its own code.

One edge case the shared copy must keep: the item count is a WORD, but only its low byte is incremented through `bytes_[countAt_]`. That is fine for these dialogs' handful of controls. I won't change it here. Alignment is the other subtle part. Only items are padded to four bytes, and the header needs no padding because the vector starts aligned. The caller must keep the builder alive while the dialog uses `Get()`.

A test should build a small template and compare it byte for byte with what the old builder produced. It should cover the item count, the four-byte padding before each item, the `WS_CHILD | WS_VISIBLE` bits, and CP1252 characters in titles such as "\xD6" "ffnen" encoding to the right UTF-16 units.